Several test files each carry their own copy of the check that every maze cell in a picture shows its wall or pathway tile, and the copies disagree about edge cells. One shared check is wanted, so every test judges the maze picture the same way.

This file defines its own WrongCell. It walks every cell of the grid and compares CellImage, a full CellSize square copied from the picture, against the whole tile. It pays no heed to the picture's bounds, so a cell cut off at the right or bottom edge, or lying wholly outside the picture, can never match and gets reported. Another test file has a better copy that clips cells to the picture, and a two-argument overload that falls back to WallTile(1) and PathwayTile(1).

I am moving that clipped version into the shared window-support header, with those tiles as default arguments. It also rejects a tile that is not CellSize square, because a larger tile would otherwise pass on its top-left corner alone. CellImage goes away with it, so this file's copy has to go as well. Its callers should resolve to the shared function unchanged, since it takes the same four arguments. Tests should cover a picture that cuts cells off at the edge and a tile of the wrong size.